Several of the main window's collaborators (TxMessages, Sequencer, DialControl, LoggingControl) still take a Host interface from the window that no longer declares anything for them to ask. The window inherits these empty interfaces privately and passes itself in. That dead coupling should go, so that each collaborator's real dependencies are clear from its constructor.

In setupTxMessages, MainWindow converts itself to TxMessages::Host, which is a private base, and passes that reference to the TxMessages constructor. TxMessages stores it as m_host. In Sequencer and DialControl the Host class has nothing but a protected destructor, so the window provides nothing through it. TxMessages::Host is probably empty in the same way. I'll check that m_host is never read in its body before I remove it. Keeping empty Host classes "for later" only suggests a dependency that doesn't exist, and it costs a private base on MainWindow.

To stay consistent, I'll do all four at once. That means dropping the Host parameter and the m_host member from TxMessages, Sequencer, DialControl and LoggingControl, along with the matching private bases on MainWindow and the local host conversions in each setup function. The DialControl construction site also needs updating: its parent parameter moves one place forward, and a stale argument there could otherwise bind wrongly. Behaviour shouldn't change. A build check plus the existing send and sequencing tests should be enough.